The CachePolicies connection test assumes the cache endpoint's hit counter begins at 1. That holds only when the test runs first against a fresh server. When the test is repeated, or another test hits the same endpoint first, the counter is higher and the test fails even though caching works. The test should check each cache policy's behaviour without depending on the server's counter value.

Right now the test loads /cache/max-age/60 once and expects "hit 1". Then for each policy it expects a fixed body: "hit 1" for the protocol policy and ReturnCacheDataDontLoad, and "hit 2" for ReloadIgnoringLocalCacheData and ReturnCacheDataElseLoad. The server counts requests and replies "hit <n>", so these literals hold only if nothing has touched that endpoint before. Clearing the URLCache at the start does not reset the server's counter. The fixed bodies therefore encode order and history rather than cache behaviour. I could try resetting the server's counter instead, but that spreads into server code, and the test would still break under repeated runs if a reset were ever missed.

What the test really needs to know is whether each reply came from the cache or from the network. So I keep the first body, then for each case compare the new body to the last one seen and expect equality exactly when the policy should be served from cache. After each load I update the latest body, because a reload stores its reply in the cache. The later ReturnCacheDataElseLoad case should then return that newer body, not the first one. The failure message gets the body itself as well as the policy number. The check for the missing /echo entry stays as it is.